The tests for our check scripts (namespaces, fail path, includes) each repeat the same scaffolding. Each one declares the verdict columns, makes a temporary folder, writes the tree, runs the script, and checks its output and exit code. It also has its own "the program passes" test. The copies are starting to drift. I want that shared boilerplate in one place, so that a new check-script test only has to state its rows and its tree.

Today each check-script test does the whole routine itself. It QFETCHes "code" and "says", builds a QTemporaryDir, and calls writeTreeFile for every file. It then calls runCheckScript, asserts that the output contains "says", and compares the exit code. The namespace and fail-path tests also declare the same four columns, "file", "text", "code" and "says", and both write one file from the row. The fail-path test writes a fixed desk/frmOther.cpp first. The includes test writes six fixed files plus extras taken from a string list. All three probably also run the script on sourceDir() and require exit code 0, at least the two I know of.

I'll add a TreeFile struct holding path and text, and a verifyScriptVerdict that takes the script and a list of files. It writes the files in order, so a later file replaces an earlier one with the same path, then runs the script and checks the current row. On top of it I'll build addOneFileVerdictColumns, verifyOneFileVerdict, which appends the row's file after any files passed in besides it, and verifyProgramPasses. Passing the files as a list, rather than a callback that writes them, keeps the includes test simple: it only builds a list.

These helpers use QFETCH and QVERIFY, so they return void and include QTest. A failing QVERIFY only returns from the helper, and the test function carries on. That is fine here because nothing runs after the call, and QTest still records the failure. When a write fails, the message should name the file's path. The existing data rows should keep passing unchanged.